The live logger only writes received frames to the daily log on disk. Station operators also want every logged frame forwarded to a SIDS server when they ask for it. Frames should not be lost when the server is unreachable or when the logger is restarted, and anything left unsent from an earlier run should go out before newer frames.

Today StationLogger::start opens the frames file, repairs today's log and connects each connection, and each LiveFrameHandler only writes to the daily log. No frame goes anywhere else. I want an optional share setting in StationOptions. When it is set, start opens a durable share queue in the log directory. If the queue cannot be opened, it reports why on err_ and stops with status 1, before the log repair and before any connection. Queuing a frame belongs inside the handler, at the point where the daily log has just had the frame, so I give the handler an onLogged callback carrying the AX.25 bytes and the arrival time in Unix milliseconds. Putting the queue there keeps the order fixed: the log gets the frame first, then the queue.

On stop, I stop the sender and sync the journal alongside the log sync, so anything not yet sent is on disk and goes out first on the next run. Tests should check that a share that cannot be opened gives status 1. They should also check that each logged frame reaches the queue once, in order, and that entries still queued at stop are sent first after a restart.